The library pulls in Qt Widgets at link time only so it can show one error box when its load fails. A program that uses it without widgets, such as a console or QCoreApplication program, still drags in the whole GUI stack even though it could never display that box. The library should stop depending on Qt Widgets. It should still show the error box when a widget application is running, and otherwise print the error to stderr.

Today ShowLoadError uses qobject_cast<QApplication*> on QCoreApplication::instance(). If that succeeds, it calls QMessageBox::critical directly, and otherwise it prints the text to stderr. Both the cast and the direct call need Qt Widgets symbols, so the library has to link against Widgets, and every host pays for that. I want the decision made at run time. To check for a QApplication I can use QObject::inherits("QApplication"), which works by class name from QtCore alone. Then, instead of calling QMessageBox::critical, I look it up with dlsym(RTLD_DEFAULT, …) under its mangled name and call it through a function pointer whose type matches the five-argument overload, passing QMessageBox::Ok and NoButton explicitly because default arguments do not carry over through a pointer. If there is no application instance, the instance is not a QApplication, or the symbol cannot be found, the text falls through to stderr. The message box path returns early so the text is not printed twice.

The QMessageBox header is still included for the types, which is fine because enums and declarations do not create link dependencies. The mangled name is tied to the Itanium ABI and to that exact signature, so if Qt changes the overload the lookup silently fails and the text goes to stderr instead. The build files still need to be checked and Widgets removed from the link, with libdl added if the toolchain needs it. Tests should cover three cases: a QCoreApplication host prints to stderr, a host with no application at all prints to stderr, and the linked library has no dependency on Widgets.